When a cashier removes a cash-sale line for serialized items, the counts recorded when the items were taken stay in place. Those are the transfer counts against the stock issues the items came from, and each issue's quantity selected. Removing a line should give those counts back, so transfer quantities and stock issue balances stay correct after lines are added and removed.

Today `SaveCashSaleTransfer` counts the items taken for a line against the stock issues (WHS movements) they came with. Nothing reverses that count when the line's items are given back, so each affected stock issue keeps an inflated count. I'll add `RemoveCashSaleTransfer` with the same shape and route both through one private `applyCashSaleTransfer` that takes a mode. That way adding and removing use the same grouping and cannot drift apart. The mode is passed on to `UpdateCashSaleTransfers` and `UpdateStockTransferQty` on "QtySelected". Products that are not serialized are skipped.

The grouping goes into `countByStockIssue`. It walks the WHS movements that overlap each range, newest `OperNo` first, and charges each item once, to the latest issue. It does this by splitting off the parts still unclaimed. Items no issue brought are the seller's own stock and are not counted. The writes run in one transaction and throw `Failure` if any fails. The helper returns `std::map`, so `<map>` moves into the header. A test should add SIM items, some from issue 500 and some not, then remove the line. The issue's transfer count and quantity selected should return to what they were before.